A test in the serve suite is laid out differently from what the project's formatter produces. One declaration runs past the line limit, and one call wraps its argument list in a style the formatter would change. As a result, a format check or a reformat of the file shows noise. The test code should match the formatter's output so that future diffs only carry real changes. Nothing the test does should change.

The test starts a first serve instance, reads the heater object from GET /api/status, and builds the expected MQTT node name from the lowercased host name. It then launches a second serve against another virtual heater with the same --mqtt-node. It expects exit code kExitUsage and an error naming the first process. Two statements in it are not laid out as the formatter would do it. The heater declaration is too long for one line. The runServe call breaks right after the opening parenthesis, where the formatter instead keeps the brace-initialized list on the call line and aligns the continuation under it, breaking after the equals sign.

I am only re-wrapping these statements into the formatter's layout. The declarations, the argument order and the strings stay exactly as they are, so behaviour is unchanged and no new test is needed. I could leave the file alone and exclude it from checks, but that would hide later drift. The right check is that the formatter, run on the file, now leaves it untouched. Other files may need the same treatment, which is probably worth a look.